A report run cannot yet get its output channel from its settings: a caller has to decide by hand whether to build a text-file or a PDF channel. The settings alone should decide. A text-file destination whose file name ends in ".pdf", in any case, should give a PDF whose pages match the text pages. An export destination, which is not a page channel, should fail with an internal error.

Right now `PageRangeFor` already turns `TgprReportSettings` into a page range, and there are separate text-file and PDF output classes, but nothing maps `OutputDest` and `OutputFileName` to one of them. I am splitting this in two. First, a pure `DestinationOf` sits beside `PageRangeFor`. It returns Printer or FastPrinterText for `odPrinter`; the fast one only when both `FastPrinterText` and `AllowFastPrinterText` are set. For `odTextFile` it returns TextFile or PdfFile, depending on a case-insensitive check of the last four characters against ".pdf". Names shorter than four characters are plain text. For `odExport` it returns Export, and any other value raises eGprIntError "Open Output Internal Error **\rOutput destination not specified.". Second, a factory in a new output_channels header builds the channel. Keeping the mapping separate lets me test each case without touching files, and keeps the PDF and font dependencies out of the core.

An empty file name should now fall back to a default, "Rpt.Txt", in `TgprOutputFile`. How the factory treats the printer cases still needs a look. For export it should throw eGprIntError, since an export is probably not written through a page channel. The test reuses one `TgprPrintRun` for two runs. It writes "films.txt" and checks that the text starts with the box-drawing frame. It then writes to "films.Pdf" (mixed case) and checks for the "%PDF-" header and that the PDF pages equal the split text pages. Last, it asserts that an export destination throws.